When an index falls outside a game table, the stderr report should name that table so it is clear where to look. Today many tables never get their names, or get them only once the board is cleared. Those reports then say just "table". Inner tables of tables also lose their name when cleared. Every game table should report its real name from program start.

Right now the board file sets cells.name, items.name, columns.name and chainItems.name inside ClearBoardTables. Before that first clear, an out-of-range access reports the default "table". Some board state also lives elsewhere. powerupState and shuffleWave sit in the pillar code, boardDrawn sits in the game-mode code, and powerupState has no name at all. I want each table to get its name where it is defined, through a constructor that takes the name. That way the name is present during static initialisation and not only after a clear. Assigning names in each Clear function is fragile and misses tables whose clear never runs. The special-item state and boardDrawn should also move into the board tables, so ClearBoardTables resets them: powerupState cleared, shuffleWave 0, boardDrawn 1. Their old definitions go away, and the header comment should note that the board is drawn after a clear.

In the Table template, Clear must clear inner tables in place rather than assigning T{}. Assigning would drop an inner table's name. The scratch record needs the same care. A test should index one past the end of several tables, including the inner ones, and check the exact message. It should check that clearing keeps the name, and that an outside write is reported once and leaves the entries zero.